Content streams that use the same colour space or the same ExtGState many times are slow to process. Every `cs`, `CS` or `gs` with a name already used earlier in the same stream looks that resource up again, resolves it, and goes through recording it once more. For large generated streams this repeated work adds up. The wanted result is that a repeat within one stream does only what actually matters, which is setting the pattern, ICC CMYK and overprint state again. The recorded summary of colour spaces, ExtGStates and transparency must stay exactly as it is today.

Today `set_colour_space` calls `record_color_space` for every `cs`/`CS` operator with a name operand. That call returns a pair of flags, pattern and ICC CMYK, which are written into the fill or stroke side of the graphics state. `set_extgstate` works the same way. On every `gs` with a name operand it looks up the ExtGState resource, resolves it, builds a ResourceKey, checks `extgstate_keys_`, tests transparency, and resolves `OP`, `op` and `OPM`. Only after the transparency test does it touch the graphics state. The recording steps are idempotent, because keys go into sets, so a second occurrence of the same name in the same stream repeats the lookups and resolution without adding anything to the summary.

My fix is to cache per Frame. Within one stream the resources are fixed, so the name already says everything: for a colour space the (stroke, name) pair maps to the flag pair, and for `gs` the name maps to what it sets. The Frame already has the similar `device_spaces` set for device colour operators, so this follows a pattern the code uses already. I key colour spaces on the stroke flag as well as the name, because `record_color_space` gets a location suffixed "/CS" or "/cs". The stroke and fill records can therefore differ, and the first of each still has to happen.

For ExtGState I move the recording and resolution into a helper, `extgstate_effect`, which returns an `ExtGStateEffect` holding three optionals: stroke overprint, fill overprint and overprint mode. `set_extgstate` then only looks up or fills the cache and applies whichever optionals are present. This keeps an important rule: an ExtGState without `OP` leaves the current stroke overprint alone, just as the old `if (stroke.value())` guards did. A missing resource, or one that is not a dictionary, now gives an empty effect instead of an early return. That empty effect also gets cached, which is fine since nothing changed the state before either. Errors are not cached. They return immediately as they did before, so a failing name gets tried again on the next use and fails the same way.

I thought about caching globally across streams by ResourceKey. But the frame location is part of the recorded identity for direct resources, and nested streams have different resources. A per-frame cache is the one whose correctness is obvious.

Along the same lines, names parsed by `ContentOperationReader` can come from a shared `pdf_reader::NameTable` kept on the executor. That way the few names a stream repeats share one node each. This needs the reader's constructor to take the table and `execute_stream` to pass `content_names_`. The header gets the struct, the two maps on Frame, and the helper's declaration.

The test has to show that the cached path still applies state. A snippet like "q /CS0 cs /GSop gs Q 0 g /CS0 cs /GSop gs 0 0 1 1 re f" does this. After Q restores the state and `0 g` selects DeviceGray, the second `cs` and `gs` are cache hits. The fill must still be reported as painting ICCBased CMYK with overprint. If a cache hit skipped reapplying the flags, that finding would disappear. The existing snippets still check that the first occurrences are recorded as before.